When a file is imported, a value too long for the database to store stops the whole import; that row should be refused with its line, like other bad rows. The summary should also warn when the file's last line has no line end, since the file may be cut.

Today the import result counts saved and refused rows, and the form picks the warning icon only when rows were refused or the user cancelled. A file whose last line lacks a line end is read without comment, though it may be a truncated copy whose last row lost part of a field. Separately, a text value SQLite cannot hold probably comes back as SQLITE_TOOBIG, from the bind or from the step. Only constraint and mismatch codes count as a refusal, so anything else ends as a failure of the whole import instead of one refused row.

In ResultadoIntercambio I keep the number of that last, unterminated line in lineaSinFin (0 when the file ends cleanly), and I add conAvisos() so that cancel, refused rows and a possibly cut file are judged in one place. Form16 then calls conAvisos() instead of repeating the test itself. resumen() must name the line. The header comment lists the too-long value among the refusal reasons. Tests should cover a cut inside the last field, a cut after a lone CR, and whole files ending in CR LF or in LF alone, the last two giving no warning.